Every property read or write on a driver instance waits for whatever call is running. A call can talk to the device for a long time, for example during connect or a firmware transfer block. Meanwhile a program on another thread cannot even poll a status property such as the firmware update status, or set a setting for the next call. Property access should return at once even while a call is busy on the link. Programs must still never see a call's outputs half-written. A value a program sets during a call must not be lost unless the call itself assigns it.

Today the instance has one recursive mutex, FLock. Invoke, SetInProcessDevice and each firmware transfer block take it, and every getter and setter in TZelvox takes it too before touching FProps. A reader therefore blocks for the whole of a call. That includes the device round trips inside OpenLink or a handler. The lock is the only thing tying the property store to the call, so I cannot just drop it from the accessors.

The obvious fix is a second, short lock around the one store. That lets readers through mid-call, but then they see ResultCode set before ResultCodeDescription, or ECRInput cleared while the answer is still arriving. A program's writes would also change a call's inputs partway through. So I give each call its own copy. The call lock stays and owns the link and FWork. A plain mutex, FPropsLock, guards FShared, which is what programs read and write through Shared. A guard object, TWork, holds the call lock and runs SyncProps on entry and on exit.

SyncProps must not copy the whole work store back, or it would undo program writes made during the call. Instead, FShared.TakeChanges takes from FWork only the entries stamped after FWorkSince, in stamp order, and touches them so the shared clock moves on. It then copies FShared into FWork and records FWork's clock. If a program and the call both set a property, the call's value lands last and wins.

Shared's callback runs under a non-recursive mutex, so it must never call back into the driver. PutI on Connected therefore goes through Invoke outside any Shared call. A TWork nested inside an outer call, through the recursive lock, syncs at its entry. That probably publishes the outer call's partial outputs early, so I need to check which paths nest. Any remaining Props() user outside a TWork also needs a look, since it now touches FWork without the snapshot.

Tests should pin four things. A property read from another thread returns while a call blocks on an in-process device. ResultCode keeps its previous value until the call ends. A setting written mid-call survives unless the call assigned it. The firmware status is readable between and during blocks.